The PDF log sheet's info line has no test that pins the frame rate and sync state for every supported clock format. A regression could quietly drop the "DF" drop-frame mark, mangle a fractional rate such as 23.976 or 59.94, or swap the wording that says whether the timecodes follow the camera or the Mac's clock. Any of these would mislead an editor reading the printed sheet. We want coverage showing that each rate label appears exactly as given, followed by the correct sync phrase.

The sheet-writing tests already build a sheet from a Meta, via sheetMeta(synced), and read page text back with pageText. The info line is the date, then the frame-rate label, then the sync wording, then the select count, joined by " · ". Nothing checks that line across the range of rates. Drop-frame labels like "29.97 DF fps" are the likeliest to be reformatted, and the two sync phrases are easy to swap. I want a data-driven test that passes the label through meta.frameRate untouched and expects it verbatim. The expected phrases are "camera timecode" and "Mac clock, not synced to camera".

I'll write one page with a single row, so the count reads "1 select". Then I'll match the whole info line between newlines, with Sunday, December 6, 2026 leading, which is presumably the fixed date sheetMeta supplies. Text extraction may leave a trailing space, so the regex allows an optional space before the closing newline. I escape the expected string because the labels contain dots and the line contains the middle dot. Matching the full line, not a substring, also catches a stray extra separator.

The rows cover 23.976, 24, 25, 29.97 with and without DF, 30, 50 and 59.94 DF. They mix synced and unsynced, and 29.97 DF appears both ways, so each sync phrase is shown to be independent of the rate. This test only checks that the label passes through as given and that the synced flag picks the phrase. Mapping a stored format such as "30|1|1" to "29.97 DF fps", and a typed or scanned source to "camera timecode", belongs in an end-to-end exporter test that drives the real save path.